The engine header's comments state which thread each entry point belongs to: the message thread pushes, the audio callback renders, and some calls are for any thread. Only some of those claims are checked at run time, and only in debug builds. We want the stated thread rules enforced in debug and sanitizer builds, so a call from the wrong thread fails loudly instead of racing quietly.

The header comment says render() runs on the audio role, "checked in debug builds". The other roles are documented and nothing more. lastPushedSerial() is documented as message-thread only and reads serialCounter with no atomic. If another thread calls it, that is a data race nothing would report. The same gap runs across the code base: PadController, CueState, MediaLoader, the analyzer tap and the stores all describe their thread in comments and never assert it. So I want one shared set of assertions in platform/ThreadContract.h: VANTREL_ASSERT_MESSAGE_THREAD, VANTREL_ASSERT_AUDIO_THREAD and VANTREL_ASSERT_NOT_AUDIO_THREAD, used the same way everywhere, instead of a one-off check per class.

In this header I include the contract, put the message-thread assertion in lastPushedSerial(), and change the comment so it says the stated threads are checked in debug and sanitizer builds. Calls meant for any thread, such as lastAppliedSerial() and voiceStatus(), get no assertion. Worker threads such as MediaLoader::run need to declare their own role through a ThreadRoleScope. A test should show that calling lastPushedSerial() off the message thread trips the check in a checked build, and that the allowed calls still pass.